The folder chooser for add-on folders always opens wherever the system dialog likes. The user then has to browse back to the folder the add-on already uses. The chooser should open at the add-on's current folder, or at the folder chosen last, and where no folder has been set it should open at the desktop.

Today the FolderPicker callback and PickFolderNatively take only the owner widget and a title, so nothing can tell the dialog where to begin. The fix is to give both a third parameter, start, which names the folder to open at, with an empty string meaning the desktop. I could have kept the signature and let the native picker remember its last location on its own. That would not follow the add-on's stored path, though, and the test environment could never observe it. Passing start explicitly keeps the decision with the caller and lets the fake picker record it.

The native implementation needs to honour start, and the window's callers need to pass the current path. In the test fixture I change the lambda to the new signature and record each start in dialogStarts_. The test should pin down several cases. An add-on's existing folder gives a start with a trailing slash. A second click on the same button starts from the Scenery folder inside the folder chosen in the first click. A folder never set gives an empty start.